The test showing that guesses built from earlier echoes prove nothing (GuessesBuiltFromEarlierEchoesProveNothing) makes millions of guesses, so it is slow and leans on the chance of a stray match. It should make far fewer guesses while still covering the same kinds: the echoes themselves, a microsecond grid across the echo window, and times near each echo. Its comment must stay accurate.

Right now the test guesses every echo it saw. It adds a full microsecond grid for one millisecond out of every 30 across QV_REPORT_ECHO_WINDOW_MS, starting from the last echo rounded down to a millisecond. It also guesses every offset from -64 to +64 around each echo. With five reports a millisecond over 6 s, the neighbourhood sweep alone is 129 guesses per echo and dominates the count. At 2^-30 per guess that many guesses also means a real chance that a different generator seed produces a take, which would fail a test that is meant to show a property.

I want to keep the shape of the attack and only thin it out. I will step the grid every 60 ms instead of 30, which roughly halves it. I will narrow the neighbourhood to ±16, which is 33 guesses per echo. Those offsets still sit right beside each real send time, so they still probe nearby values. The header comment says "a millisecond every 30 ms", so it has to say 60 ms. The assertions stay as they are: zero takes, then a proof for every report of the last 30 s. The printf still reports the smaller guess count.